The parser, the message editor and the saved record state each read HL7 delimiters their own way, and the copies disagree on details such as how two-byte characters are decoded. A message's delimiters should be read the same way everywhere, so that a parsed message, an edit of it and a restored record agree on its delimiters.

Today parse_checked calls a file-local read_encoding_characters. It takes bytes 3 to 7 of the first line one by one as field, component, repetition, escape and sub-component, with no notion of MSH-2 being shorter or of multi-byte characters. Elsewhere there are separate readers. One, for MSH-2 text, masks the lead byte with 0x03. The other, for record state, masks with 0x1F and checks that the trailing byte is a continuation byte. Three rules for one thing will drift further.

I want a single delimiters header that owns reading and writing. The parser calls header_delimiters(first) in place of its local helper, and record_state and the editor move to the shared routines. I keep the read before take_text, because a short string's bytes do not move with it. The escaper probably also needs to know how many delimiters MSH-2 really declares, and edit_message should reject delimiters it cannot write back. Whether header_delimiters handles a truncated MSH-2 as check_message expects still needs a look. Tests should parse headers with unusual and short delimiter sets and check that the parsed delimiters round-trip through the record state and through an edit.